The add-statement callback hands its handlers six loose arguments: text, statement type, object name, object kind, operation and parent name. Every handler, including the MSSQL GO-repeat wrapper, has to spell out and forward all six. Handlers should instead receive the statement as one value, so that adding a field later does not break every callback.

Today TAddStatementEvent is a std::function taking Sender, the SQL string, TStatType, the object name, TDbObject, TDbOperation, the parent name and the out-parameter Statement. In TMSSQLExec::BeforeScriptParse I wrap the existing OnAddStatement so that repeated GO runs share text. The wrapper restates that whole signature only to pass it straight through, and the same list is copied into TSQLExec, TIbParser's nested-file handler and several test harnesses. Most of those fields already live together in TStatementKind, so I want a struct that derives from it and adds SQL. The event then becomes (Sender, const TParsedStatement&, TStatement*&).

The MSSQL wrapper becomes a plain forward of Parsed, and its ShareTextOf step against p.RepeatOf stays as it is. DoAddStatement builds the struct once. Each handler that assigns OnAddStatement has to move to the new form, and the tests should still record the same statement text and kinds as before.